Today a worksheet calculation keeps every data set's reading for the whole run. On a worksheet with many large tables, memory keeps growing. The readings should fit within a memory budget the caller can set. Data a statement uses again soon should still be read only once, and the answers must not change.

Right now RunStatementDriver takes the text, the answers, the statement table, the ReportOptions, the report sink and optional reasons and counts. Its DataSetTable keeps every definition's DataSet reading until the calculation ends. Only the derived results, such as a table's covariances, are dropped when the next statement no longer names that data set. So the readings pile up across the worksheet. I'll add a reading_budget parameter to the declaration, before report_sink, and document it. The caller passes it through from CalculationOptions. Inside the table, once a statement's work is done, I evict the least recently used readings until the total fits. I won't evict the data sets the current statement just used.

Counting bytes by capacity means a table should reserve its room up front rather than shrink after growing. A test should run with a budget of 0 and confirm the output text is identical. With that budget, data_set_readings should rise because the earlier a and t get read again.